When an image load is queued for a slot, the renderer cannot know in advance how much storage that slot's pixel plane will need. The loading side has no way to promise that storage, or to mark when the promise was made. It needs one, so that the load's arrival shows up as a new version. The image table code should also live in the project's namespace, like the rest of the engine.

The renderer currently defines ReservedEdge and ReservedAt as its own globals. ReservedEdge is the promised plane edge, with 0 meaning none. ReservedAt is the slot's version at the time of the promise. Nothing on the image-table side can fill these in when a load is queued. Since ReservedAt is a snapshot of imageVersion, I am moving both arrays next to the image table, which owns imageVersion and ImageChanged. There I can add a KELPSys member that records a reservation for a slot. Keeping them in the renderer would mean the loader reaches across into render state. I am also moving MaxTextureEdge down beside them so the shared texture state sits together after the file's anonymous namespace. The whole file goes inside namespace kelp, to match the header, which now opens that namespace. The header's declarations of these arrays probably need checking so they match.

The reservation accepts slots 0 through 99 only. The arrays have IMAGE_SLOTS entries, but the buffer slots 101 and 102 are filled by GrabBuffer and never loaded. An edge of zero or less stores 0, meaning no storage is promised. Tests should check three things. First, a reservation stores the edge and the current version. Second, negative or out-of-range slots are ignored and non-positive edges become 0. Third, a later ImageChanged on that slot makes imageVersion differ from ReservedAt.